The building → floor → room drop-downs are built and wired separately on the residents page and on the readings page, each with its own lookups against the room table. The two copies already behave differently: they trim text differently and react to different events. Residents also refreshes the floor list when the building list opens. Any fix to the cascade has to be made twice and can drift. I want one shared behaviour for choosing a room on both pages. Residents stays editable and readings stays list-only. What each page does for the operator should not change.

Today the residents page makes its building box from a small local subclass, PopupComboBox. That subclass runs RzComboBox1Change just before the list opens. The page then builds the floor and room boxes with dropDown. In buildPanel it connects textActivated and the line edit's textEdited on building and floor, so the cascade only follows what the operator does and never a refill from code. RzComboBox1Change and RzComboBox3Change call xlk_info on fjset, with louhao and louceng as filters, after trimBlanks. The readings page does the same thing with non-editable combos from listOnlyCombo. It hooks currentIndexChanged and trims with QString::trimmed. So the cascade exists twice, with two trimming rules and two sets of triggers.

I want one component that owns the three boxes and the lookups: a room picker with an editable mode and a list-only mode. It takes the object names, so the existing names RzComboBox1/3/4 and RzComboBox2/6/7 stay the same. Each page keeps its m_building, m_floor and m_room pointers by asking the picker for its boxes. The rest of the page code that reads currentText or sets edit text then does not need to change. The page's change handlers shrink to refillFloors and refillRooms. Places that refilled buildings through xlk_info (open, refillBuildingsAndDepartments, DBGridEh1DblClick) call refillBuildings. qikong clears the three texts through the picker. I could instead share only a helper for the xlk_info calls. That would still leave each page doing its own signal wiring, and the wiring is where the two pages differ most.

Because the picker owns the wiring, I drop the connects and PopupComboBox from the residents page. The picker has to reproduce the editable-mode behaviour: refresh on activation and on typed edits, refresh floors when the building popup opens, and no cascade when code refills a list. In list-only mode it has to cascade on index changes, as readings does now. DBGridEh1DblClick still calls RzComboBox1Change and RzComboBox3Change explicitly after loading a row, because the texts are set from code and the cascade must not fire on its own there.

Trimming is the subtle edge. trimBlanks strips characters up to U+0020 and keeps a full-width blank. QString::trimmed probably also strips other Unicode whitespace. Once both pages use one picker they will share one rule. I move trimBlanks out of residentstore into a common text header so the picker and the store can both use it. I still need to check whether readings' behaviour shifts for odd input. In the same way, roomKey leaves residentstore in favour of a shared findRoom lookup that returns an optional. check treats a missing room as 0, as before.

Other things move while I am in here. The residents list query goes behind residentsListStatement, which still selects every row of ryxx. The occupancy and rooms pages get their list statements from their stores as well. The occupancy footer finds its column by the "kcl" name instead of a fixed index. The include order is tidied too.

Tests should pin down the following. In editable mode, typing or picking a building refills floors, picking a floor refills rooms, and a code-side refill of buildings does not cascade. Opening the building popup refreshes floors. In list-only mode, changing the index cascades. Both modes filter with the trimmed building and floor text, including a case with surrounding blanks and a full-width blank. findRoom gives no value for an unknown combination, so check refuses with NoSuchRoom. qikong leaves all three boxes empty.